The gadget's interface is being made translatable: the tray menu and the settings dialog are moving to English source texts with translations, and a language choice is being added to the settings. The command line has not caught up. `kestomon --help` and the hint printed after a wrong command line are fixed English strings, so they ignore the chosen language. A user who picks Japanese gets a Japanese menu and dialog but English help in the terminal. Both texts should follow the same language as the rest of the interface. With no translation available, the output should stay as it is today.

Right now `UsageHint()` and `HelpText()` in `kesto::cli` return string literals straight into `std::string`. Whatever language the user picks, the terminal always gets the same English text. The rest of the interface is moving to the opposite approach. The tray menu marks its captions with `QT_TRANSLATE_NOOP` under the context "kesto::TrayMenu" and translates them when it builds the actions. The settings dialog translates through "kesto::TSetForm", and a `Language` setting is read and written there. The command-line texts are the last user-facing strings still outside this.

I want both functions to pass their English text through the translation layer that `text/ui_language.h` provides. They will use their own context, "kesto::cli::CommandLine", and convert the result with `toStdString()`, so callers still get a `std::string`. The other files call `QCoreApplication::translate` directly. I prefer the helper here because the command line is probably handled very early, possibly before a translator is installed or any application object exists. A wrapper that owns the language lookup seems the safer entry point. I still need to check what `UiText` does when no translator is loaded, and confirm it falls back to the source text.

I am keeping the whole help text as one translatable unit rather than one entry per line or per option. Its layout depends on the descriptions lining up in a column and wrapping at fixed places. Translated descriptions will have different lengths, so the translator has to be able to re-wrap and re-align the full block. Splitting it would lock the English line breaks into every language. The cost is that option names such as `--render-skin`, `--platform x11|wayland` and the value names `cpu`, `mem_free`, `net_in` sit inside translatable text. Translators must leave them unchanged, and a note in the translation file should say so. The exit status numbers, 0, 1 and 2, are in the text as well and must stay correct in every language.

`toStdString()` gives UTF-8, so Japanese output reaches the terminal the same way the literals did, and the English output stays byte-for-byte the same when nothing is translated. I need to confirm that the extraction tool picks up strings passed to `UiText` with this context. If it does not, the literals have to be marked for extraction as well, or they will never reach the catalogue. The include of `text/ui_language.h` is the only new dependency in this file.

Other parts of the same effort live elsewhere and should not be mixed up with this one. The tray menu uses English captions and a "Setting (%1 MB)" defrag label. The settings pages are now found by their untranslated object name stored under `Qt::UserRole` instead of the visible tree text. Nothing in the parser, `ParseCommandLine`, changes. Only the two text functions move, so option recognition stays independent of the language, which is how it should be.

Tests should pin down a few things. With no translation loaded, `HelpText()` and `UsageHint()` return exactly the previous English strings, including the trailing newline on the help and the `Try 'kestomon --help'` wording. With a Japanese translation loaded, they return the translated text, still as valid UTF-8. An existing test that compares the help output against a literal should keep passing unchanged in the default language.